The test that covers bookmarks files the tool cannot write checks the exit status, the error message and that the file's contents are unchanged. It does not check that a failed write leaves nothing behind in the directory. A stray temporary file next to the user's bookmarks would go unnoticed. In the case where the file sits in a directory that allows no new files, the test also does not check the progress line on standard output. The test should assert both: that the directory holds only the original file, and that stdout reports the file as failed.

Right now ReportsFilesItCannotWrite has two cases. In the first, the file itself is read-only. In the second, a writable file sits inside the locked directory. For the read-only file the test checks the status, the " failed" progress line, the "cannot write: Permission denied" message and the unchanged bytes. For the file in the locked directory it checks the status, the "cannot create a temporary file in …/" message and the unchanged bytes, but it never checks stdout. Neither case looks at what else is in the directory afterwards. The tool writes through a temporary file, so a failure partway through could leave that file behind while every existing assertion still passes. I can't name the leftover in advance, so fileExists on a guessed path won't catch it. The check has to list the whole directory.

I'll add a small shared helper to the test support code that returns a directory's names, sorted and without "." and "..". A listing done inline in this one test with std::filesystem would also work. A sorted helper, though, gives deterministic output that compares directly against the expected vector of names, and other tests can reuse it. The expected values are {"read-only.plist"} for the test directory and {"Bookmarks.plist"} for the locked directory. Titles is probably a vector-of-strings alias in this file, so it compares cleanly against the helper's result. For the locked directory I also add the missing progress assertion, progress(inLocked, " failed").

Some edge cases need a look. When the suite runs as root, tidymarkAsOwner drops to uid 65534 through setpriv. The listing, however, runs as the test process. I should confirm the locked directory's mode still lets the test process read it; otherwise the helper throws "cannot list". While touching the file I also rewrap the two long calls, unsortedTree and the setpriv argument list, to the current line-width layout.